Several modules each carry their own copies of the same text helpers for trimming blanks and upper-casing ASCII. The api users code has one pair, the env code has another trimBlanks, and masterdata uses upperText and trimText. The copies can drift apart, so the same user id or code may compare differently depending on the endpoint. One shared set of helpers should be used everywhere, with no change in behavior.

In the login handler, the user id, the stored password and the stored UID all go through an unqualified trimBlanks. That name probably resolves to the helper defined next to userSeekKey in the users code, and that helper is going away. The users definition strips leading and trailing spaces only. Its upperAscii changes only the letters a to z. Once the shared process-level helpers exist, I keep one definition of each. I qualify every call with process:: so nothing resolves to a leftover local copy. I avoid a using-declaration so that a stray copy cannot quietly win through lookup.

In this file the change is the new include and three qualified calls. The password comparison against GSBCRYPTPASSWORD stays exactly as it is. The shared trimBlanks has to match the removed one: it returns an empty string for input that is all blanks and strips only spaces, not tabs. A test should cover login with a user id that has surrounding spaces and a stored field padded with blanks. It should also cover an id made only of blanks, which should fail to log on.